The two-stations-and-a-tool test runs a full gfix validation on the database file right after the data module is released. The test environment can still hold its own SQL connection on that file, so the validation does not have the file to itself. That can make the check fail or make it unreliable. The file must be free before gfix runs.

Right now the test resets Module just before calling runTool with gfix -v -full on db().FileName, and the comment says the validation wants the file to itself. The count checks just before that go through the environment's scalar path. That path uses sql(), which opens a named QIBASE connection and keeps it open. Resetting the module closes only the module's connection. The environment's own attachment stays, so gfix does not have the file alone. The cure is to call Env.dropSql() right after Module.reset(), the same step the environment's gfix helper already takes before it starts its process.

I could switch the test to Env.gfix instead. But this test captures gfix's output into out through runTool and checks it, and the helper only returns a bool and fills Error. So I keep runTool and only free the connection first. I also move the comment onto its own line above both calls. If a later query in this test goes through sql() again, it will probably just reopen the connection, which is harmless once the validation is done. The test itself pins the behaviour: validation passes with nothing else attached.